When a ticket is cancelled, the "CANCELANDO..." message and its half-second pause happen while the database write group is still open. For that whole time, other copies of the program or a backup cannot write to the file. No pause should hold the write lock, and the visible messages and their order should stay the same.

In frmCancelaTicket::cmdConfirma_Click, a Transacao is opened once the stay is confirmed to still be on the lot. Inside that group the code updates Movto and frees the space in Vagas. Then, still inside the group, it calls LblMens->Mostra("CANCELANDO...") and Pausa(500), and only after that lowers Contador and calls Confirma. Because the group has already written, it holds the file's write lock for the full 500 ms, and any other connection that tries BEGIN IMMEDIATE during the pause is refused.

The fix is to show "CANCELANDO..." and pause just before the Transacao opens, after the Eof check. A cancellation refused at the Eof check still never shows it, though one that fails inside the group now does. The writes inside the group then run without a pause. The message order as the user sees it does not change. I'm making the same kind of change in frmSaidaConv and frmSaida.

A test should set a hook on every pause and try BEGIN IMMEDIATE from a second connection with no busy timeout. It should expect the pauses "PROCESSANDO.... 800", "CANCELANDO... 500" and "CONCLUIDO.. 500", with every one of them free, and the Movto row should end up marked CANCELADO.